In a full reply log, where each new row at the top pushes the oldest one out, rows end up selected that the user never picked. This happens when the current row is trimmed away. Rows coming and going should leave the selection exactly as the user left it, both as the table shows it and as assistive tools report it.

TListView is a QTableView in single selection, and it relies on the stock row removal handling. When the current row is among the rows being removed, the base view moves currentness to a neighbour and selects it, so that one row stays selected. In a log that trims its oldest row on every addition, a current row that focus or a page switch set without selecting it eventually goes. Its neighbour then becomes selected out of nowhere. Once the current row is no longer among the removed rows, the base view leaves the selection alone.

So I override rowsAboutToBeRemoved. If the current index falls within Start..End, I first move it myself with NoUpdate, to the row after End if one exists, otherwise to Start − 1. If there is no row either way, I move it to an invalid index. I keep the same column and parent, then hand over to the base class. Tests should check these cases. A current but unselected row stays unselected through repeated add-and-trim, and its neighbour becomes current. Clearing the log selects nothing. A row the user clicked stays selected until it is trimmed, and nothing is selected afterwards. Each check should compare the selection model against the accessible table's selected row count.